A child process can only be waited on with no time limit, or stopped by sending it a signal first. I want to wait for a program to end on its own after its input is closed, but have it killed if it runs past a given patience. Then a hung program cannot block the caller forever.

Today `stop` sends the signal, then polls with `collect(10)` until the process has ended or the deadline passes. It sends SIGKILL if the process is still alive, and finishes with the blocking `wait()`. That bounded wait is exactly what I need without the signal. So I move the deadline loop into a new `wait(patience)` overload and have `stop` send its signal and delegate to it, rather than copying the loop. The new wait first calls `closeInput()`, so a program that reads until end of input can finish. Because `stop` now goes through it, `stop` also closes input before waiting. I believe that is harmless once a signal is sent, but I should check that `closeInput` tolerates being called when input is already closed.

A zero patience means an immediate SIGKILL unless the program has already ended. An ended process just returns its status. The header gets the declaration, marked `[[nodiscard]]` like `wait()`. Tests should check three things. A program that exits on end of input, such as a cat-like filter, returns its own status within the patience. A program that ignores input is killed once the patience runs out. `stop` still behaves as before.